When a forget is cut short after the history has already taken its result, the next run finishes it by removing the backups that the forgotten change no longer needed. The uninstall tests never check what happens when one of the backups in that list is still needed by a change that stays in the history, such as a date that is still installed. The next run must remove only the backups nothing needs and keep any backup another change relies on. Otherwise a later uninstall could no longer restore the player's file.

The uninstall tests now have AKillAtAnyStepIsFinishedByTheNextRun. It installs Rosa over a file of the player's own, then runs undoChange through a FaultyFileSystem with everyChange set, driven by forEveryFault. After each cut it lets recoverInterrupted run and checks that the folder and the history agree. That sweep belongs with the other power-cut-at-any-step coverage, which the install tests now point to in tests/cli/PowerCutTest.cpp. Keeping a second copy here duplicates that work. It also says nothing about the case I care about: a forget journal whose list of obsolete backups names a file that another change still uses.

The risk comes from how recovery finishes a forget. The journal carries obsoleteBackups, and if recovery removes every path in it without asking whether a remaining history entry still restores from that backup, a half-finished forget can take away the only copy of the player's original file. I want a test that builds that situation directly instead of hoping some kill point in a sweep happens to land on it.

So I replace the sweep with TheNextRunRemovesOnlyBackupsNoChangeNeeds. It installs Rosa with a backup, so c021fa_long.cmx.bak exists and belongs to the install. It writes a stray old.cmx.bak. Then it writes a Forget journal by hand with writeJournal: target 99 is a change no longer in the history, the entry is the first history entry, and both backup paths go into obsoleteBackups in the game's backslash form. recoverInterrupted must report clean. old.cmx.bak must be gone, and c021fa_long.cmx.bak must still exist because Rosa's install needs it. Writing the journal directly is deterministic and names the exact state I mean. A fault sweep would reach it only by chance, if at all.

One edge case is the target number. Using 99, a change since taken out of the history, models the point after the history took the result, so recovery goes forward and does not roll back. The backup Rosa needs is one recovery might wrongly treat as obsolete, so its survival is the real assertion. If recovery currently deletes every listed path blindly, the recovery code needs a check against the remaining entries. That still needs a look.

With the sweep gone, this file no longer uses forEveryFault, so the EveryFault include goes. FaultyFileSystem is probably still used by other tests here, so its include stays. The hostile-history test also computes a digest with sha256Hex, which now lives under formats rather than platform, probably because of a move elsewhere. That call has to follow or the file will not build.